In certificate login mode, the password field is shown only when the selected certificate belongs to the crypto service. For PKCS#12 files and tokens the field is hidden, because the code assumes those carriers prompt for the password themselves. They do not, so a user whose container has a password has no way to enter it and cannot log in.

The password field should be offered for every chosen certificate. It is still mandatory for the crypto service, but may be left blank for other containers, since those may have no password at all.

Right now ComboBoxLoginByEDSCertificateIDChange computes needsPassword from whether the container's ProviderType equals kCryptoServiceProviderType. It uses that flag to show or hide, and enable or disable, both the password edit and its label. It clears the edit when the field goes from visible to hidden, and focuses it only for the crypto service. CheckIsEnoughDataToLogin treats a hidden field as needing no password. So for software containers and tokens the field disappears, and any password they need can never be supplied. The comment saying the other carriers ask for the password themselves is wrong for these key stores.

I will always show and enable the field and label, clear the edit on every certificate change so a password typed for one key is never sent with another, and focus it. Whether the password is mandatory then becomes a separate question from whether it is shown. I'll move the provider test into a small static helper, passwordRequired. CheckIsEnoughDataToLogin then lets Login proceed when the field is hidden, when passwordRequired is false, or when the trimmed text is non-empty. I'm keeping the isHidden check because the field is still hidden before any certificate is chosen. I considered requiring a password for every container, but a PKCS#12 file or token may legitimately have none, so a blank entry is left for the key store to judge. A hint item yields no selectedContainer, so the selection check still keeps Login disabled in that case.

The tests need updating. Opening in certificate mode with a selected PKCS#12 container should show the field and label, focus the field, and enable Login with the field blank. Switching from the crypto service certificate to the other one should leave the field visible but emptied, with Login enabled. The crypto service case still keeps Login disabled until a password is typed.